Base64 is written out by hand in more than one place. Stored defaults have their own encoder and decoder, and property-list data has a second encoder. The two do not agree on how strict to be. The defaults decoder stops at the first "=" and ignores whatever follows, and it accepts lengths that no encoder could produce. There is also no URL-safe, unpadded form, which tokens and PKCE values need. I want one shared base64 in both the standard and URL-safe alphabets, with decoding that rejects malformed text, so that every caller behaves the same way.

Today the defaults code keeps its own alphabet string. It encodes in full groups of three bytes and then handles the one- or two-byte tail separately. Its `unbase64` looks up each character with `find`, stops at the first "=", and returns whatever bits it has collected so far. This means trailing junk after padding is silently dropped. It also means an input with one character left over decodes without complaint. The property-list code has a second, nearly identical encoder for `PLIST_DATA`. Nothing handles the "-_" alphabet. Since `platform::Crypto` already holds hex, SHA-256 and the constant-time compare, that is the obvious single home. Moving the code there beats keeping the defaults copy and pointing the plist code at it.

I will write one `encode` that takes the alphabet and a pad flag, and one `decode` that takes the alphabet. Standard encoding pads with "=", and URL-safe encoding never pads. The decoder strips at most two trailing "=" and then checks the rest against a lookup table built from the alphabet. A third "=", or any "=" followed by other characters, stays in the body and fails that check. A body whose length modulo 4 is 1 is rejected. If padding is present, the body length plus the padding must be a multiple of 4, so "QQ=" fails while "QQ" and "QQ==" both pass. Empty input decodes to an empty string. The tables differ only in their last two characters, so each decoder refuses the other alphabet's "+/" or "-_".

The defaults `base64`/`unbase64` become thin wrappers over the new functions, converting between byte vectors and `std::string_view`/`std::string`. The plist helper goes away, and the header gains `<optional>` and the declarations. Defaults decoding gets stricter, which should be fine for values our own encoder wrote. Even so, I should check whether anything hand-written could reach that path.

Tests should cover:
- known vectors for 0 to 3 input bytes in both alphabets, with and without padding;
- round trips of arbitrary bytes, including high values;
- rejection of foreign characters, text after padding, "===", length modulo 4 equal to 1, and mismatched padding.